Three problems show up after a MySQL stream breaks or a server misbehaves. A command such as a ping on a session whose transport is already gone quietly does nothing, so the caller is never told the connection was lost. A server that keeps answering a refused local-file request with another such request can push the client's refusal as deep as it likes. And the test that port 0 means 3306 really dials this machine's port 3306. We want a lost-connection error, a bounded refusal, and tests that never touch a real port.

SimpleCommand opens with a check on net.vio() and returns without a word when there is none. When an error has broken the stream, the transport goes with it, so a later ping or command "succeeds" on a dead session. That hides the lost connection from callers. Throwing EMySqlException(CR_SERVER_LOST) there lets a ping report the loss and lets the caller reconnect. It has to be an exception and not a status value, because every caller already expects one on failure.

When ReadQueryResult sees a column count of -1, it calls RefuseLocalFile. That sends the empty reply and then calls ReadQueryResult again to read what follows. If the server answers with another -1, this recurses with no limit. A depth counter is one option, but no valid exchange ever needs a second request, so I treat one during a refusal as CR_MALFORMED_PACKET. A member flag records that a refusal is in progress. A small guard object clears it on every way out, exceptions included, so the next statement starts clean. The header will mark RefuseLocalFile [[noreturn]], so the return after the call goes away. I still need to confirm that every path through its body ends in a throw. A test should have a scripted server send two local-file requests and expect the malformed-packet error rather than deeper recursion.

For the port test, Connect builds a TVioTcp inline. I'll move that into a protected virtual CreateTransport, and make the destructor virtual as well. A test subclass can then call the base version, read the host and port it would dial (localhost and 3306), and hand back a scripted in-memory peer. hostInfo is still set the same way. Tests should also check that after a broken stream the connection reports not connected, a ping gives the lost-connection error, and reconnecting works.